Nodes built through the graph's factories (node, producer, derived, effect, async_source, state_empty, and restored dep nodes) start out with the dispatcher's default hook and only get the graph's hooks once registration overwrites them. They should hold the graph's own hooks and its single topology hook from construction on, just as registered nodes do, whatever default hook the dispatcher offers.

Right now construct_node takes its hooks from the dispatcher's default_graph_hook via share_first_graph_hook and leaves the topology hook null. register_checked then calls set_graph_hooks with hooks_ after the fact. A factory-built node therefore exists for a while with the dispatcher's hook. Its topology hook is probably installed in a later step too. The node gets built twice in effect, and the result depends on ordering that nobody pins down.

My plan is to pass the graph's hooks and topology hook into construction. node_installs() will lazily create the one deps_changed_hook from weak_from_this() and return it together with hooks_. occupy_node_slot will take both by rvalue. Registration gets an Installs flag: Held means the node already carries its hooks and registration leaves them alone, and ToGive keeps today's behaviour for handles built elsewhere. The test covers every factory road and the restore path. It sets the dispatcher's default hook to something unrelated, then checks each node's call hooks equal graph_hooks() and its topology hook equals the one a state node gets. That topology hook must be non-null, or the comparison means nothing.